The bevel effect can't add a margin around the picture or cast a drop shadow. Users want a bevelled picture that can also be padded and shadowed. That shadow should follow the same shape the bevel uses, and bad shadow settings should be refused up front like other out-of-range look values.

Today BevelLook holds the technique, profile, depth, direction, softenRadius and shapeSource. CheckBevelLook raises Overflow (6) when a depth, soften radius or luminance threshold is out of range, or when a choice names no technique, profile or source. Nothing in it describes a margin or a shadow. I'll add a Decoration member from drop_shadow.h so every technique carries it. The shadow takes its shape from shapeSource, so the user doesn't configure a second, separate shape. Validation goes through CheckDecoration at the end of CheckBevelLook, so the look is still checked in one place. The header comment has to say that a refused decoration raises too.

Elsewhere, the margin grows the picture. The memory estimate now takes the margin into account, and a picture that would grow past MaxPicturePixels fails before it is read. The shadow parser accepts "none" or DX,DY,BLUR[,COLOUR], with offsets and blur checked against MaxShadowOffset and MaxShadowBlur. Tests should cover CheckBevelLook rejecting a bad decoration, the boundary offset and blur values, and the refusal when the margin grows a picture past the limit.